In the Hidden sound's lead melody, the closing phrase `z` has a spot that lingers on a single long G6 note. Where the earlier phrases keep moving, this one stalls. Revise that phrase so the line moves through Ab6 and Eb6 before returning toward Bb5 and the G resolution, and keep the phrase's total length and timing unchanged.

The `z` string in Hidden is a sequence of note/duration tokens, and `m.melody` lays it out along with `x` and `y`. In the middle of the current `z` there is a G6/16 that sits on one pitch for a whole sixteen-unit span right after the Eb6 F6 rise. That is the static moment I want to replace. I'll split it into two eight-unit notes, Ab6/8 followed by Eb6/8. Because 8 + 8 equals 16, the phrase's total duration stays exactly the same. The later F6, D6, Bb5 descent and the B5, D6, G5 ending are left untouched.

Keeping the span the same matters because the `m.melody` calls place phrases at fixed offsets and widths. A longer or shorter `z` would probably knock later parts out of alignment or get truncated. I'll leave those offsets and the `x`/`y` strings alone. A check, or at least a careful listen, should confirm two things: `z` parses to the same total duration as before, and it now contains the Ab6 and Eb6 notes in place of the G6/16.